The booster wizard test for the security-mechanism side screen checks only the font of the segmented control's titles. It never checks that the control has the two expected segments, "Plugging" and "Unplugging". Wrong or missing segment labels would therefore go unnoticed. The test should pin down both the segments and their titles.

The test in BoosterWizardTest::SideScreensOpenOverTheirStepAndCloseWithDone finds the KSHXSecurityMechanismViewController and reads its segmentedControl's title text attributes for the normal state. It then checks the font: Kestrune Sans SemiLight at 18 pt, with no colour. That pins the look of the segments but not what they say. If the controller built the control with other labels, or with a different number of segments, the test would still pass.

I'll bind the control once to a local reference, segments, so the new checks and the existing attribute check read from the same object. First I assert that numberOfSegments is 2, as a hard stop: indexing the titles makes no sense if the count is wrong. Then I expect titleForSegment(0) and titleForSegment(1) to equal "Plugging" and "Unplugging". Since titleForSegment returns an optional string, I compare against std::optional<std::string> values. That way a missing title shows up as nullopt rather than as an empty string. The font checks stay as they are.